Timers, event sources and idle hooks on the main loop are handed out as bare integer ids, and every component has to remember to call the matching remove function in every teardown and stop path. If one is missed, the loop keeps a callback that captured `this` and may call into a destroyed object. Descriptors the loop and its users open are also plain ints that must be closed by hand. Registrations and descriptors should be released automatically when their owner goes away, and every component should use that form.

Today TMainLoop hands out an int from AddTimer, AddEventSource and AddIdleHook, and the caller must later pass that int back to RemoveTimer, RemoveEventSource or RemoveIdleHook. Callers such as TX11Backend, TFileWatch, TStopSignals, ListScroller, TTimer and TApplication each keep the id in a field and call the right remove function, and ListScroller, TTimer and TApplication also check it against zero and zero it again. Nearly all of their callbacks capture `this`, so a missed removal leaves a live callback pointing at a dead object. The loop's own wake-up descriptor, WakeFd, is a raw int from eventfd, and whether it is ever closed depends on code written by hand.

I will add a small move-only owner, TLoopEntry, that holds the kind and the id and removes the entry when it is destroyed, reset or assigned over. TMainLoop gets Timer, EventSource and IdleHook, which call the existing Add functions and wrap the result. I keep the Add/Remove pairs because the owner is built on top of them. An alternative is to have the loop return shared handles or tokens it tracks itself, but that would change the loop's internal maps and locking. A thin wrapper around the existing ids changes none of that. Reset calls the Remove functions, and those already free the captured callable outside the loop's lock, so that behaviour carries over.

Adding a member function named Timer clashes with the internal struct Timer. Inside TMainLoop members such as AddTimer, the name would find the member function first. So the struct becomes TimerEntry everywhere it appears: the map type, AddTimer, DueTimers and the type test in Live. WakeFd becomes a UniqueFd, and its uses in Wake and Wait go through Get().

There are a few edge cases. Reset swaps FId to zero before it calls into the loop, so a second Reset or a destructor after Reset does nothing. Move assignment resets the old entry before taking the new one and guards against self-assignment. A moved-from or default-built entry holds id 0, and the default kind of leTimer never matters because id 0 returns early. Ordering matters where the entry watches a descriptor that the same object owns. In TFileWatch the source must go before the descriptor closes, so the destructor resets it explicitly rather than trusting the declaration order of the members. In TStopSignals the pipe ends become UniqueFd locals right after pipe2, so the throw on an already-claimed gWriteEnd no longer needs manual closes. The destructor keeps its order: restore the handlers, clear gWriteEnd, wait for writers, drop the source, then close both ends.

Every caller's field type changes to TLoopEntry (or UniqueFd for descriptors). The stop paths in ListScroller, TTimer and TApplication collapse to Reset(). TApplication's early `if (FFrameTimer) return` still works through the explicit bool conversion. The TTimer id field was a std::uint64_t cast to and from int, and it becomes a plain entry. Other users of AddTimer and its siblings elsewhere in the project probably need the same treatment, and that still needs a look.

A test should pin down several things. Destroying or resetting an entry stops its callback from firing on a later pass. Moving an entry transfers ownership, so the source does not remove anything and the target does. Assigning a new entry over an old one removes the old one. Reset twice is harmless, and a default entry is false with Id() zero. Existing timer ordering and due-time tests must still pass after the rename.